Every shape a pair test touches carries a full witness frame inside it, even when a pass tests nothing. Recorded shapes also keep stale frames across passes. I want the frames held only by the pass that tests the shapes. Shapes built outside a pass should still be testable.

Today TPairShape embeds a TWitnessFrame by value. LookUpWitnessFrame fills it the first time it is asked, and BoxesSurelyMeet reads a.witness and b.witness straight from the shapes. So every shape, recorded or not, is as large as a frame. A frame looked up in one pass also stays on the shape into the next, so the shape carries stale state. My plan is to turn the member into a pointer, nullptr by default, including in PairShapeOf. The pass scratch then keeps one frame per shape, resets them all for each reading, and points each shape at its frame just before testing it.

That changes the contract here. LookUpWitnessFrame now writes through the pointer, so its callers must make sure it is set. BoxesSurelyMeet cannot assume a frame exists. When a shape has no pointer, it works the frame out into a local and uses that, and nothing is cached. I considered allocating a frame on demand instead, but that would bring back ownership on the shape. The fallback keeps behaviour the same for callers outside a pass, only slower. Tests should pin down three things: a null-witness pair gives the same answer as a framed pair, framed shapes get their looked flag set after a test, and the same shapes reused across two passes get no frame carried over.